When the options form loads a stored text line whose text or shadow offset lies outside what its slider can hold (for example, a line edited by hand), the slider clamps the value, sends the clamped number to the host and the saved line is rewritten with it. The user's value is lost without their having touched anything. The form should show such an offset at the slider's end while sending nothing and keeping the stored value, until the user moves that slider.

In step 12 of SetParamFromText, FormReady is already true, and each offset slider gets its value through SetValue(To16(...)), with the X offsets negated. The slider's change handling then does what it does for any move: it sends the value to the host, which restarts the save, and updates the line. For an in-range value that is correct. It is probably also what the slider's handler uses to fill the matching text box. For an out-of-range value, though, the slider clamps, and the clamped number overwrites the stored one. I will keep the current path for values within the slider's range. For values outside it, I will set the slider to the nearer end with a QSignalBlocker in place, so nothing is sent or rewritten. Because the blocked handler will not update the display, I will write the text box myself as sign times the slider's value, which puts the negation back for the X sliders. I compare against min and max of Min() and Max() because a slider's range may be reversed.

Skipping the offset entirely is not an option, because the form would then show a stale position. The test should load a line with an out-of-range TextX and ShadowY. It should check that only the in-range offsets (Y and x) are sent, that the boxes read 200 and -10, and that after the save delay Text1 still holds the original line. It should also check that stepping the X slider then sends X=199.